While the control waits for a server (posting a result with its retry question, final dialog and recording of the outcome, or a download), a host script can still call members that free or replace the problem, move to another item, load content or start another post. Those calls can pull the problem out from under the wait that is still on the stack. Today only moving between items is refused during a post. Every such member should be refused before it changes anything, with the wait as the reason. Harmless members and the hand-in should keep working as before.

Today every member of IQuarvel goes through guard, and guard checks only usable(): the right thread, and not after Close. Anything past that runs. The one protection against a wait in progress sits inside the form's moveTo, which refuses a move while a result is being posted. LoadProblem, StartOver, OpenExercise, LoadGuidedSolution, ForceAnswer and StoreQuestion have no such check. The hosting script gets events while the form is in a nested wait, so it can call any of them then. The problem or item under that wait can be freed or replaced, or a second exchange with the server can start inside the first.

I could add a check to each form method, the way moveTo does it. That spreads the rule over dozens of methods and is easy to forget on the next one. The member table already describes each member once, through QUARVEL_MEMBERS, and every layer is expanded from it. So I am adding an effect column to each row: Harmless, HandIn, Opens, Replaces, Moves, Loads, Posts. guard takes the effect and asks a single refusal function whether the form's current wait allows it. A property's get is always Harmless. The effect column describes the put, or the method itself. Every put and method then passes through one decision point. The IDispatch path probably reaches the same functions through callMember, but I still need to confirm that.

The classification needs care. SubmitTest is the hand-in. It is never refused, because it waits for its own turn. EventModeInitPlayer opens content once, so it counts as refused only while the content is not open yet. Once ContentOpened is set, the call changes nothing and may run. The puts of ExerciseId, ObjectiveId and CurQuestion move to another item. PrintFull starts posts, but PrintProblem is a single print and stays harmless. OpenSampleProblem shows a window of its own, so it is harmless too. Switches such as ShowVideo, and the URLs, are only values and keep running. The refusal text is "Refused: " followed by the form's WaitText and a full stop. The call returns E_FAIL with that text as the last error, and the body never runs.

Adding a parameter to the X-macro means every expansion has to accept it: the interface declarations, the row macros that fill kQuarvelMembers, the implementation's declarations and definitions, and the form's method declarations. The QuarvelMember struct gets an effect field, filled as MemberEffect::e. moveTo's comment should stop claiming it refuses during a post, because the table now does that. Release has the same hazard. Closing the form during a wait would destroy it under the stack. So the last release begins closing, and defers closeForm and the delete until HoldUntilWaitIsOver calls back. That work goes into a separate finishRelease.

Edge cases I am considering: a call that arrives when no wait is active gets an empty refusal and runs as before. A get during a wait still answers. The refusal happens after the usable() check, so calls from another thread or after Close keep their existing error. EventModeInitPlayer during a wait before the content is open is refused like a load.

Tests should cover these cases. With a post held open, LoadProblem, StartOver and a put of CurQuestion return E_FAIL with the "Refused: " text, and the problem and item stay as they were. A get and a put of ShowVideo succeed during the same wait. SubmitTest is not refused. EventModeInitPlayer succeeds once the content is open. After the wait ends, the same calls run normally. A static check could also walk kQuarvelMembers and assert that no ReadOnly row carries an effect other than Harmless.